The test helpers keep their own copies of code the encoder already has: a bit writer, little-endian byte appenders, and the 12-byte header layout. Two test fixtures also each carry identical temp-folder setup and file-writing code. If the encoder's bit packing or header format changes, the tests could silently build different bytes than production does. The test support should use the encoder's own code and keep only what is specific to tests.

Right now the testing BitWriter in vexo::testing does its own bit packing. Put emits the low n bits MSB-first, PutBit grows a byte vector and ORs bits in from the high end, and BitCount and Bytes expose the state. AppendLe16 and AppendLe32 are defined in the helper source, and MakeHeader hand-assembles the 'VEXO' magic, the two little-endian dimensions and four flag bytes. The encoder has a BitWriter in common/bit_writer.h, and common/file_layout.h has the LE appenders and a header builder. I'll derive the test BitWriter from vexo::BitWriter and keep only PutBits, the string-of-'0'/'1' helper the tests use to spell bits. It relies on a PutBit it inherits, so the base class needs to offer PutBit, Put, BitCount and Bytes with the same names and MSB-first order. I still need to check that. I'll bring AppendLe16/AppendLe32 into vexo::testing with using-declarations so callers don't change, and have MakeHeader fill a VexoHeader and call MakeVexoHeader.

I prefer subclassing to a plain alias because PutBits has to live somewhere. Separately, PictureReaderTest and VexoCliTest both copy the SetUp/TearDown temp folder and the Write helper, so I'll move those into a shared TempFolderTest fixture. Tests should pin down that MakeHeader still produces the same 12 bytes, and that PutBits skips spaces and packs bits high-first with zero padding.